The venue map's side panel shows the selected level's number and best score, but it does not show which venue the level belongs to. When a player taps a dot, especially one in an earlier venue, nothing in the panel shows where that level takes place. The panel should also show a picture of the selected level's venue. It should change whenever the selection changes and hide together with the texts when nothing is selected. This gives players a visual cue for the level they are about to start.

Today the map's update task calls WriteSelectionTexts every tick. It returns early unless the dots report that the selection changed. It then shows or hides "current_level" and "best_score" according to whether a dot is selected, and when one is selected it fills those texts from the selected venue and level. The side panel has no picture at all. Since this function already runs exactly when the selection changes and already knows the venue, the venue picture belongs in the same place. Polling the selection separately for an image would duplicate that change-tracking. I rename the function to ShowSelection, because it no longer only writes texts, and update the header comments to match.

The layout needs a TImage named "venue_glimpse". I toggle its visibility with the same `selected` flag as the texts, so it disappears when no dot is selected. When a dot is selected I set its texture from a per-venue path. I keep that path as a format constant, kVenueGlimpse, so the test can build the same name. The image lookup goes through FindChildOf and checks the result, so a layout without the image still works. The per-venue glimpse textures and the layout entry still need adding in the asset files, and I should check that both story and arcade layouts either have the image or tolerate its absence.

A test should open the album with the terrace won (lastMap 3, lastLevel 10). After a few ticks, the glimpse should be visible and show venue 4, the next level's venue. After clicking an earlier dot, such as venue 1 level 3, it should switch to venue 1. The test compares the image's texture with TTexture::Get on the formatted name, and it writes a picture for judging by eye.